Each device manager builds the complex-PIN config item and sends authenticatorConfig requests in its own way. The readers, the FIDO manager and the GM manager repeat the same two-step build, and the FIDO manager judges the key's reply differently from the reader path. All managers should build and send these requests the same way, with one shared rule for success and refusal.

Today every FidoSetMinPinLengthComplex calls BuildSetMinPinLength into a temporary request and then wraps it with BuildComplexPinItem, which cannot fail. I am changing BuildComplexPinItem to take minLen and the token itself, build the request, and return its error. The callers then shrink to one call, and no caller can wrap a request that failed to build. On error it returns before touching out. The framing stays 80 C5 02 0A, then Lc set to the request size, then the request.

Sending a config request is also duplicated. The reader lambda uses CtapCall and maps a nonzero status to DEV_ERR_UNKNOWN_HANDLE. The FIDO manager's private SendConfig calls link.Ctap and reads reply[0] directly, without checking the reply's length. I am adding one SendConfigRequest on CtapLink that goes through CtapCall, so both managers read the status the same way, and removing SendConfig. The header now needs the CtapLink include.

One difference: SendConfig logged every error, but the new helper logs only a refusal. Whether CtapCall logs link errors still needs a look. Tests should pin the item bytes, that a build error is passed back, and that status 0 maps to 0, a nonzero status to DEV_ERR_UNKNOWN_HANDLE, and a link error comes back as it is.